Two gaps in how files get written. First, a temporary file created inside an open target directory can only be registered for removal on interruption by a path from the current working directory. Files reached only through the open directory, however deep, should also be removed on Ctrl+C, SIGTERM or SIGHUP. Second, a path component the system cannot hold under its exact name is refused outright. It should be written under an adjusted name and reported as "written as". On POSIX, a NUL byte inside a component currently cuts the name short at the system call.

Today `RemoveOnInterrupt` copies a path into one of `kInterruptSlots` fixed buffers, and `RemoveAndResignal` calls `unlink()` on each used slot before re-raising the signal. That only works for a path the process can name from its working directory. The commands create files through a `Directory` and its `fd_`, so a deep target, or one whose full path does not fit in `interrupt_paths[i]`, cannot be registered. I will keep a directory descriptor per slot in `interrupt_directories` and call `unlinkat()` from the handler, since it can be called from a signal handler. The existing path constructor stores `AT_FDCWD`, so it behaves as before. Both constructors funnel into a private `Register`, and `Directory` befriends `RemoveOnInterrupt` so it can read `fd_`. The caller must keep the `Directory` alive as long as the guard. Only the bare name now goes into the 4096-byte buffer, so long paths stop mattering, but an over-long name still leaves the slot unused. On Windows, `CreateNewFile` has to share delete access so the handler can remove a file while it is still open.

`ComponentIsAcceptable` always returns true on POSIX. A NUL inside a `std::string` component still ends the name at the system call, so "..\0x" would open "..". I am replacing the refusal with `MapToLegalName`, which edits the component in place and returns whether it changed anything. Here it turns each NUL into '_'. `MakeTargetPath` then sets `made_safe` instead of refusing, which lets the Windows version map device names and trailing dots and blanks the same way.

Tests should pin down three things. A component containing NUL comes back with '_' and is flagged as mapped. A component without NUL is left untouched. A blanks-only component now passes on POSIX, while dot-only ones are still refused. Ideally, a forked child that raises SIGINT while holding a directory-relative guard leaves no file behind.